Dates in the history window follow their own hard-coded year-month-day pattern, in both the date filter pickers and the exported workbook's title. Other screens show dates differently, so the app looks inconsistent. The history window should show dates the same way as the rest of the application.

Right now HistoryWindow fixes the format "yyyy-MM-dd" in two places. buildConditions sets it as the display format of Date1 and Date2. exportList appends the current date, formatted with the same literal, to m_texts.exportTitle when it opens the Excel book. Other screens pick their own pattern. The bill form uses a locale short format for its date-mismatch prompt, and the main frame's clock does the same. The batch-print filter sets no display format on its date pickers. So the app has no single date look, and the fix is to route every one of them through a shared helper.

I'm adding DateDisplay, with format() for QDateEdit display formats and text(QDate) for labels and titles. Here both call sites switch over and the header gets included. I am not keeping a local constant, because that would only move the duplication somewhere else. The same switch has to happen in the bill form, the batch-print filter and the main clock. One edge case: the export title now follows the shared format. If that format ever contains characters that are not allowed in file names, the workbook name could break, so that needs a look. A test should check that the pickers' displayFormat() equals DateDisplay::format() and that the export title ends with DateDisplay::text(today).